When packing fails, the clean-up removes the unfinished archive by deleting whatever path was recorded for it. The unfinished archive should instead be handled as one thing from creation until it is committed under its final name, so a failure discards exactly that file and nothing else.

Right now OperationFiles holds a packingArchive flag and archiveBeingWritten as a plain std::string. CleanUpAfterFailure closes input and archive, then calls deleteFile (from platform/folders.h) on that string when the flag is set and the string is not empty. The packer makes the part file itself, beside the target with a pid-and-random suffix and O_EXCL, and keeps the creation and renaming logic to itself. The clean-up only ever sees a name, so it has no tie to the file that was actually opened.

I want a platform type to own the new file until it is committed. The clean-up then asks it to discard itself, and platform/folders.h is no longer needed in clean_up.cpp. The empty-path check goes away, so discard must be harmless when nothing was created. The packingArchive gate stays, and the comments change from "deletes" to "discards". The packer will need a look to build and commit through the new type. A test should check that a failed pack leaves no part file and does not touch an existing target, and that discard with nothing created does nothing.